The SSIM code computes several array indices and a buffer size in signed `int` and only then casts the result to `std::size_t`. Stricter warning and lint settings flag these spots as widening or sign conversions. For the padded line length, the sum is also formed in `int`, so it could overflow before it is widened. I want this arithmetic done in the unsigned index type from the start, so the file builds cleanly under those checks. SSIM scores and per-row output must stay exactly as they are today.

Today the window code builds indices as `static_cast<std::size_t>(kSsimRadius + k)`. This happens in `Weights`, when picking taps from the centre outwards, and in `VerticalSums`, for the lower half of the eleven rows. The sum is formed in `int` and widened afterwards. `SsimRows` sizes its padded line buffers the same way, with `static_cast<std::size_t>(a.Width + 2 * kSsimRadius)`. `SsimRows::Row` loops `k` from `-kSsimRadius` to `kSsimRadius` and indexes `rowsA` and `rowsB` with a cast of `k + kSsimRadius`. All of these are correct for the values involved. The issue is that each one widens after the arithmetic, which is the pattern misplaced-widening and sign-conversion checks complain about. For the buffer size it is also a real overflow risk on absurd widths, because the addition happens in `int`.

My plan is a single unsigned constant for the centre index, `kCentre`, equal to `kSsimRadius` as `std::size_t`. Each "centre plus k" index then becomes `kCentre + static_cast<std::size_t>(k)`. The cast applies only to `k`, which is non-negative in both loops, so no negative value is ever converted. The padded size becomes `static_cast<std::size_t>(a.Width) + 2 * kCentre`, which widens the width before adding. In `Row` I would rather not cast a signed loop variable at all. I loop over `i` from 0 to `rowsA.size()` and derive `k` as `static_cast<int>(i) - kSsimRadius` for the `Reflect` call. Both arrays then index directly with `i`.

I could instead have made `kSsimRadius` itself unsigned. But it appears in signed contexts: `Reflect(y + k, ...)`, the downward loop in `VerticalSums`, and the pointer offset `storage_[l].data() + kSsimRadius`. Changing it would push casts into those places instead. The `kSsimRadius - k` indices stay as they are. With `k` between 1 and the radius that difference is never negative, so converting it is harmless.

Edge cases to keep in mind: `Row` must still visit exactly the eleven offsets from minus radius to plus radius in the same order, so `rowsA.size()` has to equal that window length, which the array type `kSsimWindow` gives. Reflection at the top and bottom rows goes through the same `k` values as before. A non-negative `Width` widens to the same number either way, so buffer sizes are unchanged for any real picture. I should still check other files that include the same header for similar signed-to-size casts on the radius. The rate-distortion window's picture handling is being touched separately and does not interact with this arithmetic.

A test should pin down that the SSIM result and the per-pixel map written through `out` are identical to today's. That means comparing against values computed before this change for a few pictures. These should include one narrower and shorter than the window, so the padding and reflection paths are covered, plus identical inputs that must score exactly 1.